Test fixtures that need a scratch folder each build one by hand: a name made from the process id and test name, wiping it, creating it, and deleting it in TearDown. Some fixtures skip the wiping or cleanup. All of them should get a fresh, self-cleaning folder the same way.

Today IniFileTest::SetUp builds dir from fs::temp_directory_path(), a "wk_ini_" prefix, getpid() and the current test name. It calls remove_all and create_directories, then sets file to vantor.ini inside it, and TearDown removes the folder. The same block is copied, with other prefixes, into the settings, KivUtils, text-file, log-center, export and Qt window fixtures. Some copies drift: the monitor-window and screen-fit fixtures create the folder without clearing it first. I want one TTestTempDir type whose lifetime owns the folder, so cleanup can't be forgotten and each fixture drops its SetUp/TearDown boilerplate.

Here I hold a TTestTempDir tmp member and initialise dir from tmp.Path(). tmp must be declared before dir, because members initialise in declaration order. SetUp then only sets file. The fork-and-waitpid helper in this fixture copies the fixture into the child, so I still need to check whether the child's exit path could run the destructor and delete the folder early. Tests should show that each test starts with an empty, existing folder and that it is gone after the fixture is destroyed.